The shipped title demo plays to its end and matches its recording, and the car leaves the start. It never has to show the bear eating, though. A demo meant to show off the game should feed the bear, and the test should fail if the demo stops doing so.

The ShippedDemo test already plays the shipped recording through the round, checks that the replay matches update by update, and requires the car to have driven more than 10 units. It says nothing about the cab side of play. A demo where the bear never eats would still pass. Now that the demo is probably driven by the pilot's paw, which carries berries to the mouth, the test should pin that feeding happens. The world's fatness is the direct measure: each swallow adds to it.

The world is deleted right after the drive distance is read. So I have to capture world->fatness into a local alongside the distance, before that delete. I then assert it is greater than 0.5. That is well above what a single berry gives, so it means the bear ate repeatedly, not by chance. I also extend the comment to say the bear eats. The replay equality check stays as it is.